Several test files still build their expected strings from bare narrow literals, including Chinese text, and rely on these being converted to QString implicitly. The board-content tests compare shown items against plain quoted strings inside QStringList. Other test files do the same in messages, entries, file paths and arguments. I want the whole test suite to build cleanly when implicit char-to-QString conversion is turned off, so every string's encoding is stated in the code rather than left to an implicit rule. No test should change what it checks.

In the board-content tests, `r.shown()` is compared against lists such as `QStringList{"欢迎光临@0,0", "请稍候@0,16"}`, and the message-list and window-number tests do the same thing. Each element is a `const char*` that becomes a QString only through the implicit converting constructor. The Chinese items depend on that conversion reading the bytes as UTF-8. Once implicit ASCII casts are disabled, which is probably the build setting I am aiming for, none of these lines compile, and the same holds in the preview, radio-command, file-upload, list-panel, list-file and main-window tests.

My fix is to wrap each such literal in `QStringLiteral`. Most of the file already uses it, for example in `storeText(4, QStringLiteral("欢迎光临"))`, so this matches the local style and makes the strings compile-time QStrings. I could write `QString::fromUtf8` or use the `u""_s` operator instead. The first adds a runtime conversion and noise. The second would break the file's consistency. I keep the extra parentheses around brace-initialised lists inside `QCOMPARE`, because the commas would otherwise split the macro arguments. I re-wrap the long lines to keep them within the formatter's width.

The cases that are easy to miss are in the other files. String concatenation such as `Picture + "\r\n"` also relies on the implicit cast through `operator+`, so each `"\r\n"` piece needs wrapping too. Calls like `CSetwxshuxing("S17>40", ...)`, `MessageList::pictureEntry("1", ...)`, `dir.filePath("missing.bin")` and `gbk("...")` pass literals into QString parameters, so they need the same treatment. I leave literals alone where the target really is a byte array, as with `hex(...)` and `QByteArray("anything")`. Calls such as `r.click("添加图像")` and `r.type("Text13", ...)` keep their plain literals. I still need to check what those helpers take, to be sure they compile under the stricter setting.

No behaviour changes. Every existing comparison must still pass with the same expected text, including the clock line `10:30:05 星期日@0,8` and the 30-second page-time scenario. The real check is that the suite compiles with the stricter conversion rule and every test passes unchanged.